Filling a polygon into a bitmap only on certain rows has no ready-made entry point. Callers such as FillOutlines have to build their own span-combining callback around RasterizePolyPolygonRows, copying the one inside PolyPolygonFS. A public row-restricted fill, declared beside PolyPolygonFS, is wanted so that logic lives in one place.

Today PolyPolygonFS returns early for a colour with zero alpha, reads the bitmap's combine mode, and passes RasterizePolyPolygon a lambda. For each span it takes the scanline pointer and calls CombineSpan with either the per-pixel coverage or the constant. FillOutlines, for its exact rows, repeats that whole lambda around RasterizePolyPolygonRows with scratch.Exact. I'll move the lambda into a file-local helper, Combiner, that captures the bitmap and colour and reads the combine mode once. Both PolyPolygonFS and a new PolyPolygonRowsFS then use it. I expose a function rather than the callback because callers only want "fill these rows", and that keeps TSpanCallback details out of the header.

The new function should keep the zero-alpha early return, so it matches PolyPolygonFS. That early return is new for the FillOutlines path, which previously did not check alpha before its exact-row pass. The helper lambda captures the bitmap by reference, so it must not outlive the call, and it doesn't. A test should check that filling a subset of rows equals a full PolyPolygonFS on those rows and leaves the other rows untouched.